Every kept backtrace line is currently built in the tracer's own vector of strings and then copied a second time into the journal's ring. The tracer should write each line once, straight into the ring that the journal maps. Keeping a record stays free of allocation, and the kept lines still outlive a process that is killed outright.

Today the tracer's KeepForBacktrace formats each line into a std::string slot of FBacktrace. It then calls the journal's KeepBacktraceLine, which cuts the line to BacktraceSlotSize - 4, memcpy's it with a 4-byte length into the mapped slot, and publishes first and count in BacktraceRing. So every line is copied twice, and the tracer and the journal each keep their own first and count. I want the journal to stop owning the writing and only expose two things: the slot memory through BacktraceRegion, and the word through BacktraceRingWord. The tracer then formats directly into the slot with a new BacktraceLineInto and publishes first << 32 | count itself. It also keeps the existing order: when the ring is full, it first drops the oldest entry and publishes that, and only then overwrites the slot.

With KeepBacktraceLine gone, several other parts have to move. The tracer needs heap slots for when the journal has none, a local atomic word to stand in for the mirror, a KeptLine reader for WriteBacktrace, and a PlaceBacktrace to replace SizeJournalBacktrace. I still need to check whether the crash writer and the journal's reader of the ring agree on the slot layout. Tests should cover:
- wraparound when the ring is full;
- cutting at the limit, never inside a UTF-8 sequence;
- the published word matching after each keep;
- a resize emptying the ring.